When two readings tie for the smallest distance, the report's closest reading, both per day and overall, is whichever row happened to be added first. So the result depends on input order. Ties should go to the chronologically earlier reading, so that summaries are stable however rows arrive.

Right now Summary::add replaces day.closest only when row.centimetres is strictly smaller, and closest_ only when it is empty or row.centimetres is strictly smaller. On a tie the row already stored stays, and that is just whichever came first in feed order. If input is unsorted, or merged from several sources, the reported closest time can change between runs. The file already defines earlier(), which orders rows by day and then time.seconds(), and first_ and last_ already use it. So I will add a small comparator that orders by centimetres first and falls back to earlier(). Both the per-day check and the overall check will use it, so the two cannot drift apart.

Fully identical rows still compare as not closer, so the stored one stays, which is harmless. I still need to check how day.closest starts out. If it is a default Row whose centimetres could equal a real reading, the tie-break would compare against a meaningless time. A test should add two rows at equal distance in reverse chronological order and check that both the daily and the overall closest pick the earlier one.